This mesh test file defines its own shrapnel-piece fixture. That covers the piece shape, the corner of each piece, a mesh built from the pieces, and the writing of the mesh and a one-patch-per-piece topology, including the search for each piece's triangle after the loader reorders triangles. Other tests that need the same shrapnel source cannot reach any of it without copying it. The wanted outcome is that this fixture becomes shared test code that any test can use, while the shrapnel tests here keep the same pieces, keys, orderings and assertions they have today.

Right now the anonymous namespace in this file holds the whole shrapnel setup. PieceShape has a, b and c, and a piece sits at x = 10 × its index with corners (0,0,0), (a,0,0) and (0,b,c), so its box diagonal squared is a² + b² + c². Corner returns those corners. PiecesMesh builds one triangle per piece under a single material, so every triangle falls in part 0. The fixture's WritePieces writes that mesh and loads it back as a VEC_Mesh. It asserts one part and one triangle per shape. Then, for each piece in the cut order, it finds the triangle that has a vertex exactly at the piece's first corner, and it emits one patch with that triangle before writing the topology text.

Nothing here is wrong for this file's own tests. The trouble is that the setup is locked inside an anonymous namespace and a protected member, so another test file that wants a shrapnel-bearing source has to copy all of it. I want the piece shape, the corner function and the write routine moved into a shared shrapnel fixture header. Their names get a TST_ prefix to match the other shared fixtures: TST_PieceShape, TST_PieceCorner and TST_WritePieces, with the last one taking the test directory as a parameter. Other files are getting the same treatment, with helpers moving to shared fixture headers and thin local wrappers staying behind, so this follows an existing direction.

I could move only the data and leave the triangle search here. But the search is the fiddly part, since it copes with the loader's reordering, and that is exactly what a second user would need. So the whole routine goes into the shared code. I'll keep WritePieces as a one-line member that forwards m_dir, so none of the calls in this file change. The FIVE and TEN tables, with their comments on key integer parts and selection-sort order, stay here because they belong to these tests' expectations. Only their element type changes to TST_PieceShape. ShrapnelRecentred still computes the mean of each piece's corners, and it now calls TST_PieceCorner to get them.

I need to be careful with ASSERT_* inside the moved function. Those macros return from the function they sit in, and that only compiles in a void function. The old member was void, so the shared function must be void too. A failure inside it also ends only that function, not the calling test body. That was already the case when it was a member, but the header needs to say so. The shared code also needs the pieces that were in scope here: the Near comparison with tolerance 0.0, TOOL_PatchText, and the mesh-writing step. WriteMesh was a fixture member, so the shared function probably has to write the mesh text to "vfx/msh/" itself. I need to check which headers provide these and whether Near is available outside this file.

The shared routine should keep the same exact-match rule on the first corner and the same patch records: start index, count 1, 0.0f, and empty extras. That keeps every topology byte-identical.

For testing, the shrapnel tests that already exist should pass unchanged, since they check piece ordering through PieceAt and recentred offsets against corner means. Because the meshes and topologies should come out byte-identical, those tests are enough to confirm the move. Still, I'll rebuild and run the full mesh suite and make sure the new header builds on its own when included from another test.